Long batches still show their results slowly, and the job loses time while the results window updates. Today the job thread rebuilds the whole result text after every file and hands all of it over. The window is also woken again for lines that arrive while it is already waiting out a pause. Under Wine each wake is a round trip to the server, and the job's file opens queue behind those round trips. The job should hand over only its new lines and should wake the window only when the window would not come back by itself. The window must still show the latest text, and a job's last line at once.

At present the worker keeps its own growing `result` string and calls `SetResultText` with all of it after every file. `CResultPacer` appends only the unseen tail to `m_text`, but `Take` hands the window a full copy in `Next::text`. Each show therefore copies the whole text once more, on top of the job's own copy. Waking is tracked by one flag, `m_woken`. `Take` clears it on every call, so a line arriving just after a Take that answered "wait" wakes the window again. The old pacing test shows this: its count climbs to four wakes across a few lines. Each of those wakes is a Wine server round trip that the job's opens queue behind, which is exactly the cost the pacer exists to avoid.

I want the pacer to be the only owner of the text. The job calls `AddResultLines` with just the new line, plus the same startsJob and endsJob marks. A first line replaces the text and lets go of the old memory. `Take` gives the window a `const char*` into `m_text`, and the window sets the edit control straight from it without the lock. I considered keeping a by-value `Next` and only fixing the wake logic. But the copy per show grows with the text, just as the old quadratic set did, so handing out a pointer is worth the added care.

That care is the set itself. While the window reads `m_text` outside the lock, nothing may change it. So I replace the flag with a small state for what the window will do next of its own accord: idle, woken, pausing, or setting. During a set, new lines go into a side buffer, `m_arrived`, and a startsJob line there replaces that buffer and is remembered as a replacement. `Shown` then either swaps it in or appends it, and marks the window woken, because the window is to Take again at once. When a job is complete and nothing has arrived, `Shown` frees `m_text`, since the box now holds it all.

The wake rule follows from the states. A line wakes the window only when it is idle, or when it is the job's last line and the window is pausing, so the last line still cuts the pause short. While the window is woken or setting, it comes back by itself. A wake that fails leaves the state idle, so the next line tries again. A Take that finds nothing dirty returns the window to idle.

Other code has to follow. The sink interface's method is renamed, and `DigestWorker` drops its `result` string. The test sinks follow too: the recording sink now accumulates the text itself, so the texts it records stay whole. Anything else implementing the sink still needs a look.

In the tests, I want the helper to run a callback in the middle of a set and check that the text it was handed has not changed. The existing cases move to passing single lines. The pacing case should pin down the following: lines during a pause add no wakes; a show after the pause carries all of them; no wake is needed after a set; and a last line ends the pause with exactly one more wake. A new case should cover lines and a last line arriving during a set. They should not wake the window and should be shown on the next Take. Another case should cover a new job's first line during a set: it replaces the old text, and afterwards nothing is pending.